The test-support header for loop devices has hand-aligned trailing comments and macro line continuations that no longer line up with how the formatter lays them out. Other test files have drifted the same way. The test sources should match the project's formatter output, so reformatting produces no noise and reviews stay clean.

In the header, the backslashes of SKIP_WITHOUT_LOOP_DEVICES are padded to a column that the longest line, the `if (auto reason = ...LoopDevicesUnavailableReason(); !reason.empty())` line, already runs past. The other continuations therefore stop short of it. The comments after DevicePath and PartitionPath are padded with extra spaces, apparently aimed at a shared column. The formatter wants the continuations aligned just past the longest line and wants two spaces before each of these two trailing comments. Editing by hand invites the next drift, so I let the formatter's layout decide. None of this changes behaviour: the macro body, the skip reason and the accessors all stay as they are.

The same pass touches the other test files. Long calls get wrapped at the column limit, and commented initializer rows get realigned. In one case a row whose comment would overflow is broken out field by field. Nothing needs a new test. The existing tests should still build and behave as before, and rerunning the formatter afterwards should leave these files untouched.